The operator page keeps its access token in a browser cookie that has the same name no matter which port the page listens on. Browsers send a 127.0.0.1 cookie to every port on that address. So the token reaches whatever else is listening on another local port, and two installations on different ports overwrite each other's cookie. Each page's token cookie should belong to that page's port alone, and a cookie set for another port should be ignored.

Right now there is a single fixed name, kTokenCookie ("kestavo_token"). tokenCookie(token) builds the Set-Cookie value from that name with HttpOnly, SameSite=Strict and Path=/. The handlers look up the same name with cookieValue. Cookies are scoped by host and not by port, so a page on 8087 and one on 8088 both read and write one cookie. I can't make the cookie port-specific through attributes. What I can do is put the port into the name: tokenCookieName(port) gives "kestavo_token_8087", and tokenCookie takes the port too. The handlers then have to know their port. OperatorHandlers gets a port argument and uses it both for the lookup and for the cookie it sets on entry with ?token=. The server test and the handler tests pass the port as well.

In the access tests I want to pin down that cookieValue still matches the name exactly. "kestavo_token_80870" must not count as "kestavo_token_8087", because the port is a prefix of a longer number. A leading "x" must not match either. A header that carries only another port's cookie and the old unsuffixed name must give nothing, which shows the old cookie is no longer honoured. The empty-value case and the mid-header and no-space separators should keep working under the new name. The Set-Cookie string has to show the port in the name for two different ports while the attributes stay the same.